In playback mode the main frame falls short. Opening any modal dialog stops the playback timer, and playback stays stopped after the dialog closes. When a file from a system other than the three-frequency one is played, the playback bar never appears, so the operator has no position slider or speed control. The main frame also offers no file commands, and the playback bar's controls do nothing. Playback should pick up again after a dialog closes, and the bar should be usable for every recorded file.

Right now RunModal stops kTimerPlayback and returns whatever dialog.exec() returns, and nothing ever starts the timer again. After the operator opens and closes any dialog during playback, the file sits frozen. I want to keep the stop, because no record should play while a dialog is open. After exec returns I'll restart playback through kTimerPlaybackDelay with kPlaybackResumeDelayMs. That way the first record comes after a short pause, not the instant the dialog closes. The restart has three conditions: doc.playbackMode is set, the playback file is still open, and doc.images.held is not set. Each one covers a case where restarting would be wrong. The dialog may have closed the file, the user may have left playback, or the image may be on hold. I'll save the exec result and return it afterwards.

In ApplyConfiguration, only the three-frequency branch ever shows PlaybackBar. The two-frequency branch was limited to `!playbackMode`, so files from any other system lost the bar completely. I'll add a playbackMode branch ahead of the two-frequency one. It shows the playback bar according to display.playbackBarVisible and hides the two-frequency bar. The two-frequency branch then only needs to check twoFrequencySystem.

Beyond that, the constructor has to call a new ConnectPlaybackBar after the windows exist. It ties the speed spin and the position slider to the document. RegisterCommands needs a RegisterFileCommands next to the others. The header needs the matching declarations and the host callbacks for window text, slider and speed. Tests should record a short three-frequency run and replay it. In playback mode, the playback bar should be visible, the three-frequency bar hidden, and the menu texts set for playback. Stepping the speed spin should change playSpeed and playbackPeriodMs. Pressing and releasing the slider should toggle sliderHeld and move playbackPosition to the right place in the file.